The folder tree in the editor window can't be rearranged or renamed directly. Users cannot drag a folder, from the tree or from the list beside it, onto another tree node to move it. They cannot rename a node in place. A right-click or drag does not select the node under the mouse first, so any pop-up menu or drag would act on the wrong folder. The window, not the tree, should decide whether a drop is allowed and what it does. A refused drop must never abort the drag or disturb the tree's items.

Right now the tree only displays folders. The constructor sets single selection, turns off edit triggers, and enables no dragging or dropping. There is no custom context-menu policy. A mouse press goes straight to QTreeWidget, so a right-click leaves the current node where it was. CancelEdit closes the visible children of the viewport, but it skips whichever one is the index widget of the current index. Nodes are not flagged as editable, so an in-place edit could not start anyway.

Moving folders is a model operation, and the window owns it. So the tree should only carry the drag and report it. I'll give the tree two callbacks that the window installs: a drag-over check that says whether the source may land on a node, and a drop action. The drag payload is a small mime object that records only the widget the drag started from. It is shared with the list view, which builds the same object in its own startDrag. I override startDrag rather than relying on QAbstractItemView's default. When a drop reports MoveAction, the default drag removes the dragged rows itself. That would yank the node out of the tree before the window has moved anything, and the window will rebuild nodes itself anyway. My startDrag simply creates a QDrag with our data and runs it as a move. mimeData and mimeTypes are overridden too, so the item-view machinery agrees with that format.

dragEnterEvent accepts anything carrying our data type, and every dragMoveEvent then asks the window again for the node under the cursor. I accept or ignore with the node's visual rect so Qt re-queries as the cursor crosses rows. The drag-over handler may throw when the window refuses. An exception escaping from inside QDrag::exec would end the drag in the middle of the tree, so I catch everything there and treat it as a refusal. dropEvent sets MoveAction, accepts, and hands the source and node to the drop handler. If there is no handler, no node, or foreign data, the drop is ignored. I turn off the drop indicator, since dropping only ever means "onto this node".

For pop-up menus and drags to act on the node under the mouse, mousePressEvent selects that item first for any button, and the context-menu policy becomes custom so the window shows its own menu. There is a subtlety. When the property page cannot apply its pending edits, the window may refuse the selection change and keep the old node current. In that case I must not let the base class try to select the clicked item a second time. So if currentItem() still isn't the clicked item after setCurrentItem, I accept the event and return.

For renaming, nodes get Qt::ItemIsEditable in the TTreeNode constructor. Edit triggers stay off, with a comment saying rename happens only on the window's command. A new EditNode scrolls to the node and calls editItem on column 0. The window's delegate intercepts the committed text instead of writing it into the item. Since the tree never places index widgets on nodes, the indexWidget exclusion in CancelEdit is pointless. Every visible direct child of the viewport is an editor, so I close them all with RevertModelCache.

Tests should pin down several things. A drag from the tree or the list onto a node calls the drop handler with the right source and node, and the tree's item count is unchanged afterwards. A throwing or false drag-over handler leaves the drop ignored and the drag alive. A press on another node while the window refuses selection leaves the old node current. Right-clicking selects the node under the mouse. CancelEdit discards typed text.